Every place that loads a value from the [Settings] section passes its own default. The sound, music and channel reads do this, and so do the option boxes, the screen resolution, the mouse and joystick settings, brightness and the volumes. Nothing ties those defaults to each other or to what a fresh game writes, so the same value can end up with different defaults in different readers, and no single list says which values the game writes. I want one source for every settings value's name and default, and a test that holds it to what the game really writes.

Right now each loader calls GetProfileInt on the app with the section name, the key and a literal default. In the interface loader that means 1 for SoundEnabled and MusicEnabled, 8 for SoundChannels, and 0 for ScreenRes. The option boxes take their defaults from the kOptionValues table, which maps each box to a name and a defaultIndex. The document's LoadSettings has its own literals: 500 for the mouse sensitivities, 32 for brightness, 800 for both volumes, and so on. The defaults are scattered, so nothing stops two readers from disagreeing. There is also no list that a whole-program settings check could walk.

I'll put the names and defaults in one shared settings table, declared in a settings_values header, and read through a helper that looks up the default by name. Then call sites pass only the app and the key. The defaultIndex field in kOptionValues goes away, because its defaults now live in the shared table. I prefer this to a set of named constants at each site, because a table can be iterated and compared against the file.

There are a few edge cases. GetProfileInt returns an unsigned value. The mouse sensitivities are turned into floats, so I keep that unsigned reading with an explicit cast and a comment. The int reads stay as they are. The bool-like values keep their "!= 0 ? 1 : 0" normalisation. ScreenRes is written only by the software build, so its table entry needs a software-only flag. The test has to skip it when comparing against what a hardware run writes. Looking up an unknown name should give 0, not fail, so a typo returns a plain default instead of crashing. The network document's loader needs the same treatment. I still need to check whether the save paths should draw their keys from the table too.

The test should drive every save path: sound, control, options and brightness. It then collects the keys written under [Settings] and checks that they match the non-software-only table entries exactly. It also checks that each stored value parses to that entry's default, and that every name in kSettingsNames is in the table. Finally, SettingDefault should return 0 for ScreenRes and for an unknown name.